Recovering a large file is much slower than it should be. The file is read one cluster per device call, even where its clusters sit next to each other on the volume, so a multi-gigabyte file takes millions of small reads. Saving should read contiguous stretches in far fewer, larger calls. Memory must stay bounded no matter how big the file is, and the saved bytes must be exactly what they are today. If a read error comes in the middle of a file, the output must still keep every cluster before the bad one, as the current cluster-by-cluster save does.

Today `FILEPARM::readfile` handles a partial first cluster through a scratch buffer. It then calls `readcluster` once for each whole cluster in the middle and finishes the partial last cluster through scratch. `saveas` allocates a scratch of exactly one cluster and calls `readfile` once per cluster. So the number of device reads equals the number of clusters, whatever the layout on disk. That per-call overhead is the cause of the slowness.

Speeding up only `saveas` is not enough, because `readfile` would still split any larger request into single clusters. I will group the middle clusters in `readfile` instead. For each index I resolve `vcn2lcn`, failing on the all-ones "no mapping" value. I extend the count while the next VCN maps to the next LCN, stop at the last index, and stop before the run grows past a 1 MiB cap. Then I issue one `platform::readat` at `disk.clusterposition(lcn)` straight into the caller's buffer. The byte count is passed as `std::uint32_t`. The cap keeps that in range, and when a single cluster is larger than the cap, the count stays at 1. The first and last partial clusters keep their scratch handling.

`saveas` then reads in steps of whole clusters, about 1 MiB each, or one cluster if clusters are bigger than that. The scratch is sized to the step, so memory does not grow with the file. The risk is error handling. A failed step would throw away good clusters that the old code saved before failing. So when a step fails, I re-read that step one cluster at a time from its offset, writing each cluster that reads until the first failure. Only then do I close the file and return 2. A write failure during that retry returns 3, as a normal write failure does. A zero cluster size gives a zero step and no buffer, which the existing size check already covers.

Tests should check several things. The saved bytes must match the old output for a contiguous file, a fragmented one, and one whose size is not a multiple of the cluster size. Contiguous runs should need far fewer reads, and no single read should go over 1 MiB unless one cluster is larger than that. An unreadable cluster in the middle of a step must leave every earlier cluster in the output file, and the return code must still be 2.